A child process forked from a host that uses our libcurl-based network transport can hang for ever. If another thread is inside OpenSSL at the moment of the fork, for example in a TLS handshake, a session teardown or random generation, the child inherits OpenSSL's internal locks held by a thread it does not have. The child then blocks on its next use of OpenSSL, or at exit in the host's OpenSSL cleanup. Forking has to leave the child in a usable state no matter what the parent's transfers were doing. The network waits themselves must not hold up a fork.

Today the transport already sits inside an OpenSSLUse. That covers the gate's own bookkeeping across fork, but libcurl calls into OpenSSL freely from curl_multi_perform, curl_multi_remove_handle, curl_easy_cleanup, curl_multi_cleanup and curl_global_init. OpenSSL takes its own locks inside those calls, and nothing stops a fork from landing in the middle of one. I don't want to hold a fence across the whole transfer, because performUntilDoneOrStopped spends most of its time waiting on the network and a fork would stall for the length of a download. So I'm wrapping only the stretches that actually enter OpenSSL in the new OpenSSLCalls guard, which the fork handler waits on: each curl_multi_perform step; the final remove_handle, since removing the handle may close its connection; and both cleanup deleters.

The deleters become capturing-free lambdas, so they still convert to the plain function pointer types the unique_ptrs already declare. The curl_multi_cleanup deleter has to return the CURLMcode, not swallow it. The waker lambda calling curl_multi_wakeup stays outside a stretch, and so does curl_multi_info_read; I believe neither enters OpenSSL, though that probably deserves a second look. In the call_once init, the stretch wraps curl_global_init next to the OpenSSLUse, because global init sets OpenSSL up. Stretches nest per thread. That matters here because OpenSSLUse's destructor opens its own stretch around OPENSSL_thread_stop, and a caller may already be inside one. The same wrapping is needed at other direct OpenSSL call sites, such as EVP_RSA_gen in key generation.

The test to pin down is that a fork started while another thread holds a stretch does not return until that stretch ends. The child must also exit cleanly, and a new stretch must be able to begin afterwards. The atfork prepare and parent hooks observing the start and the return, and the forking thread sleeping, are enough to assert the fork really waited.